In the dictionary window, once the mnemonics view is switched on, its caption does not sit directly above the mnemonics list. It appears detached from the list it names, which looks broken and makes the view harder to read. The caption should sit right on top of its list, with only a small gap, and the screenshots taken for the documentation should show the window as it is really laid out. A test should catch it if the caption drifts away from the list again.

The dictionary test in TestVokabeleditor opens TfrmWoerterbuch and fills in `liste` and `treffer`. It clicks `btnMerkhilfen`, types into `edtSuchen` and takes screenshots with Bild. Nothing checks the layout, so a caption floating away from `lvwMerkhilfen` goes unnoticed. The screenshots are taken straight after a click or text change, before pending layout events have run, so an image can show a half-updated window. Calling QCoreApplication::processEvents() before each of the first two shots lets the layout settle first. The fix for the gap itself probably lies in the form's layout (a stretch or spacing around `lblMerkhilfen`), and that still needs a look.

To measure the gap I take the list's top, subtract the label's top, and subtract the label's sizeHint().height(). I do not use the label's geometry bottom. If the layout stretches the label vertically, its text is drawn with empty space around it, and the geometry bottom would hide that stretch. With the sizeHint height, a stretched label shows up as a large gap. I allow 0 to 6 pixels, which tolerates style spacing but not a detached caption. I assert that the list is visible first, because geometry on a hidden widget means nothing.

The value is stored in `abstand`, which starts at -1, and the bound is checked after the modal closes, next to the other comparisons. If the callback never runs, -1 fails the check, and QVERIFY2 prints the measured distance so a failure is easy to read.